The dimension-entry tests are heavier than they need to be. The keystroke helper spells out each special key in a long chain of conditionals, and the Tab test walks a fixed six-step sequence of Tab and Backtab, so it breaks whenever the number or order of boxes changes. The helper should be compact, and the test should check only what matters: Backtab wraps round to the last box, and typed keys land in the active box. A GUI drag test also leaves the sketch tool by pressing Escape twice and should instead switch to selection directly.

Today `keys` turns each character into a `Code` through a nested ternary: tab, newline, escape and backspace map to their codes, and anything else is sent through `editor.key` as `Code::other` with a one-character string. Everything except `Code::other` goes through `press`. I can keep exactly that behaviour with a small array of the four codes and a lookup of the character in a matching four-character string. If `find` returns npos, the character is ordinary text and I build the string with `{ch}`. Otherwise I press `codes[i]`. The two tables have to stay in the same order. That is the only thing to be careful about, and the test exercises it, since it types ordinary characters and relies on the special keys.

The Tab test currently fixes a sequence of six boxes, len/ang three times, covering three Tabs and then three Backtabs. That ties the test to this tool's two fields and to the exact direction of each step. What I want pinned down is the wrap-around. After the first click and a move, one Tab focuses the first box, and a Backtab from there should wrap to the last box, "ang", whose text becomes `editText`. I rename the test to say that. Forward cycling past the end is no longer asserted here; I accept that loss to keep the test focused. The rest of the test, typing into the selected box, stays as it is.

In the GUI drag test, pressing Escape twice to get back to a state where dragging orbits the view depends on how Escape unwinds the tool, which is probably more fragile than it looks. Calling `runSketchTool("select")` states the intent directly. The test still checks that the yaw changes afterwards.